On setups where monitors use different scaling, the capture overlay draws its chrome at the primary monitor's DPI everywhere. The selection handles, the size label and the magnifier come out too small on a 150 % monitor beside a 100 % one, and the follow-mode magnifier is kept within the primary monitor. The chrome should take the scale of the monitor it is drawn on, and the magnifier should stay within the pointer's monitor.

Today CRectangularSelector builds a single OverlayChrome from PrimaryDpi, which is the DPI at point 0,0. It also hands CMagnifier the primary monitor's rectangle and one set of MagnifierMetrics. Everything is then sized once for that monitor, and FollowMagnifier clamps against the primary rect even while the pointer is on another screen. The selector already holds monitors_ with each monitor's DPI, so the fix is to look up the monitor per point instead of per overlay. I want two pure helpers in the chrome module. One returns the chrome for the monitor holding a physical point, and it leans on DpiAt, which already falls back to the nearest monitor. The other returns the largest magnifier across all monitors, so its canvases can be created once and never reallocated.

For the magnifier, metrics and the clamping rect are resolved from the cursor on each call. That needs a base::MonitorAt returning the monitor, or null when the list is empty. The selection's chrome follows the monitor of its top-left corner after a drag step and on release, and it only swaps the chrome when the DPI actually changes. Swapping means the renderer rebuilds its label font and the model gets the new handle size. The test pins down a 96/144 pair: handle sizes of 8 and 12, a label height of 18 and a magnifier size of 258 on the right-hand monitor. It also checks the nearest-monitor fallback for a point beyond all monitors, the empty list giving size 172 and a null monitor, and that the largest magnifier across both is 258.